When an analysis fails, the batch runner keeps its error message under the project's name. To do that it borrows the analysis program's own error-stop file writer and catches its stop exception. The runner has no error stop of its own and should not depend on that machinery. Keeping the message must still replace an older copy whole or not at all. A copy that cannot be kept should only be reported in the outcome line.

Today keep_message reads all of Kinrad2.ErrorMessage into a string. It writes that string through a ReplacingFile built with WriteFailure{"KinradBatchRun"}, and it catches ProgramStop to turn a failed write into false. This ties the runner to core/error_stop and core/replacing_file. Exceptions become the way to say "not kept", and whatever the WriteFailure path reports on failure is a program-stop concern, not something the runner wants. The guarantee that matters is simple: the old kept copy is replaced whole or left alone. I can keep that guarantee with std::filesystem alone. I copy the error file to kept plus ".part" with overwrite_existing, so a stale temporary from an earlier run gets overwritten. Then I rename the temporary onto the kept name. If either step fails I remove the temporary and return false. I check both copy_file's result and the error_code, to be defensive.

A missing error file makes the copy fail. The cleanup then removes a temporary that may not exist, which is harmless. Rename over an existing file should replace it on the platforms we build for, but that is probably worth confirming on Windows. I still need to look at whether the runner's build can drop the core error-stop sources. I also need to check whether other code in this file needs core/fixed_string.hpp. Tests should pin down four cases. With no error file, the result is false and neither the kept file nor the temporary exists. An existing kept copy is fully replaced with the new text. An unwritable destination returns false, leaves the old copy intact and leaves no temporary behind. A leftover temporary does not block a later keep.